Grabbing part of the screen into a sprite, on the fallback path used when the window's colour buffer has no alpha, misbehaves in two ways. It reads back a block the size of the sprite's whole texture rather than the requested w × h rectangle. When the texture is larger, the copy takes in screen content above and to the right of the rectangle, or reads outside the window. It is also slow when a colour key is set, because every grab probes the window with a plot-and-read round trip. Grabs should copy exactly the requested area and stay cheap when repeated.

GrabScreenByReadBack probes the key colour and then prepares the grab texture. It then takes TexWidth and TexHeight from the sprite record and sizes, zero-fills and reads a buffer of those dimensions. Its origin is x and TargetHeight(display) - y - h, so the read starts at the bottom-left of the requested rectangle. When the texture is bigger than w × h, which is probably common if textures are padded, the extra columns come from the right of the rectangle and the extra rows from above it. Near the window edge that runs off the framebuffer, and the whole oversized block is uploaded into the texture. I want to read exactly w × h and upload exactly w × h at offset 0,0.

Because glReadPixels fills every byte of a w × h BGRA buffer, resize is enough and I can drop the zero-fill. Rows are four bytes per pixel, so an alignment of 4 is always satisfied. I still set GL_UNPACK_ALIGNMENT explicitly before glTexSubImage2D, as is already done for packing, so a value left by other code cannot skew the upload. The texels beyond w × h are no longer written here. What they hold then depends on PrepareGrabTexture, which I still need to check leaves them transparent. The key pass keeps working on the smaller buffer.

The second cost is ProbeKeyColour. For any real key (not above 0xFFFFFF and not 0) it flushes, plots the key, reads it back, restores the pixel and flushes again, on every grab. The window's colour buffer format does not change while the window lives, so the stored value for a given key is fixed. I cache the asked key and the read value in the offscreen state, which needs a new optional pair field in OffscreenState. I reuse it only when drawing goes to the window, that is when FramebufferSurface is null, and only if the key matches. Surfaces may differ in format, so they keep probing each time. A changed ColourKey misses the cache and re-probes. If the window can be recreated, that state has to be reset, which still needs a look.

Tests should pin down the following. A grab into a sprite whose texture is larger than w × h must contain only the rectangle's pixels. Keyed pixels must become transparent. A second grab with the same key must not plot again on the window, while a changed key or a surface target must probe.